The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All items do nothing for a text field. They also stay disabled whatever the focused field holds, so a player cannot copy a number out of a field or paste one in from the system clipboard. The wanted behaviour: each of these commands acts on the focused field and is enabled exactly when it can act. Cut and Copy use the field's selection. Paste inserts only the clipboard's first line and respects the field's mask and length limit. Undo reverts the user's last change and can be redone by choosing Undo again. This is basic editing every player expects.

Today TextField keeps its text and a selection, but the selection is set only through select(), which stores the values and calls changed(). userEdited(text) drops a no-op, replaces the text and fires onTextChange. It never receives the selection the peer ends up with, and it records nothing about what came before. That leaves nothing for Cut, Copy or Clear to act on reliably, and nothing for Undo to restore. The menu items also carry no role, so the application cannot route them to a field. Those items need roles Undo, Cut, Copy, Paste, Clear and SelectAll in the menu definitions.

I plan to give the field two entry points, canEdit(role, platform) and edit(role, platform), and let the application dispatch to the focused field. Clipboard access goes through Platform so tests can use a fake one. I could instead route through native widget commands, but that would skip the mask and onTextChange. I am adding a second userEdited overload that carries the selection. The old overload keeps its signature and puts the cursor at the end. For undo I keep a single snapshot of text and selection, so a second Undo swaps back. A typing_ flag joins a run of keystrokes into one change, and select() clears the flag. setText from the program moves the cursor to the end and drops the undo.

Edge cases need care. The selection is in characters, not bytes, so selectedText decodes UTF-8 and clamps negative or overlong ranges. Paste takes text only up to the first CR or LF, is disabled when that text is empty, and must pass the mask and limit. Disabled or hidden fields accept no commands. Read-only fields still allow Copy and Select All. The test should check the enabled set at each step, Copy and Cut on "abéd" with selection (1,2), a multi-line Paste, and Undo, along with the selection afterwards and the count of onTextChange calls.